The traffic counter commits its uci package every cycle, a few seconds apart, which wears the router's flash for little gain. When the process is restarted without a reboot, its first reading adds the interface's whole tx and rx counters to the used volume again, so the allowance fills up falsely. Stopping the service simply kills it mid-loop. Commits should come at a configurable interval, but at once for resets, alarms, shutdowns and new periods. A restart in the same boot should add only the counters' growth, and a clean stop should commit the last values.

Today run_cycle reads the counters with get_used and accounts them. It writes ulspeed, dlspeed and used with set_option_*, calls commit_config(TRAFFIC_PACKAGE) and sleeps CYCLE_SECONDS. The failure path commits too, so every cycle commits. main runs for(;;) with no signal handling, so SIGTERM ends the process wherever it is. The per-cycle commit hid that, but the flash wear is the real cost. I want writes collected in a batch on the state: write_option_int/ll/str in place of set_option_*. flush_writes then hands the batch to uci and commits when the interval has passed, or when commit_soon has asked for it. That last part is probably how the state_writes side works and still needs a check.

A longer interval means state can be lost unless the important moments force a commit. reset_by_marker must commit and flush before it removes the marker file, otherwise a kill in between leaves the reset unrecorded and the marker gone. shutdown_mobile must commit force_shutdown before it runs "harnd stop". start_new_period asks for commit_soon, and check_alarm does too when it raises alarmsent. In run_cycle I flush again after the alarm checks only if the batch is non-empty, so an alarm's percentage is not left waiting.

For stopping, I install a handler for SIGTERM and SIGINT with sigaction. It sets a volatile sig_atomic_t flag. I leave out SA_RESTART, and the signal cuts the sleep short. The loop becomes while (!stop_requested), the sleep is skipped once the flag is set, and stop() forces a final commit and logs it. main then returns 0 instead of never returning.

The double counting comes from the first reading of a process. From the accounting tests, with nothing to resume from, account_reading adds the whole counters. That is right after a boot or after the interface comes up again, but wrong after a restart of the process alone. I could keep the last counters in uci, but that means another option written every cycle, which works against cutting commits. Instead I keep a small baseline record: interface name, rx, tx, the kernel boot id read once at start, and the used volume. The volume is in the record on purpose. If a kill stops uci half-way, uci may still hold the previous reading's volume, and only the baseline's volume belongs to its counters. So save_baseline runs before flush_writes. In the disabled case it saves the zero that goes to uci.

On the first reading, start_counting loads the baseline once per process and calls resume_from_baseline. Resuming must be refused when the boot id differs or is empty, when the interface name differs, or when either counter fell below the recorded value, since the interface came up again. In those cases the whole counters count, as before. A reset must clear the baseline's volume too (reset_baseline_used), or the next restart would bring the old volume back.

Settings gain commit_interval, with 0 meaning a commit every cycle. The state gains the batch, commit_now, counting and boot_id, and the alarm and period code move to the new write calls. Tests should pin down several things. The baseline line must round-trip, and malformed lines must be refused: negative numbers, too few fields, an overlong name or boot id. A same-boot restart must add only the growth and take the baseline's volume over uci's. Reboot, unknown boot, another interface or a fallen counter must count the whole counters. force_shutdown must be in the package file before the connection stops. With turnoff off, the alarm's percentage must wait in the batch with commit_now set. A period change must set commit_now.